Holding the right mouse button turns the camera, but the pointer is never captured. It keeps moving across the screen, can leave the window mid-drag, and stays visible while the player looks around. Mouse look should capture the pointer for the length of the right drag. It should fall back to plain relative motion with a single warning when the window system refuses the capture. Opening the options window should give the pointer back, visible, where the drag began. Turning should also actually rotate the rendered world view, not just a stored number.

Today mouse look only updates numbers. A right drag with `input.mouse_look` set feeds motion into `camera.player_heading` and the wheel camera's pitch, and `look_pitch` is read as a plain field. Nothing asks the window system to hold or hide the cursor. Nothing gives it back, either. I want a window-side grab whose acquisition and release follow the drag and the options window. I also want to confirm the turned heading reaches the world camera the frame stage builds.

I don't want the input code calling SDL directly, because the tests run without a window. So I put a small interface, `PointerGrab`, beside `Window` in the platform header: lock, confine, release, cursor visibility, keyboard focus, and warp. `Window` implements it through SDL relative mode and window grab. The app state holds it as a shared pointer that tests can replace with a fake that records calls. Passing a bool "captured" flag around would not let a test see the order of release, warp and show, and that order is the point.

Edge cases drive most of the design. Locking may fail, so confine is the next try. If both fail, capture still counts as on. Motion is relative either way, and the player should keep turning rather than lose mouse look. One warning line goes to the log so the refusal shows up, and releasing the button clears the captured state as usual.

While captured, cursor-position events must not overwrite the remembered spot, or the warp on release would jump to wherever the hidden cursor drifted. The options window opening mid-drag has to stop turning at once: motion that arrives while it is open is ignored. On the next redraw the grab is released, the pointer is warped to the saved point, and the cursor is shown. `warp_pointer` takes physical pixels and scales to SDL's logical units, because the saved cursor position is in physical pixels.

Camera pitch is becoming a computed `look_pitch()` rather than a field, so the existing vertical-motion test needs the call form. The old placeholder orbit-pitch tests in the frame-stage file give way to a test that `place_camera` yields a real view-projection, eye and listener. `place_camera` now takes an extra argument, which those tests pass empty. Outside the world it records no listener and no last world camera.

The tests should pin down several things. After a right press, the call sequence is exactly lock then hide. When the options window opens, motion leaves the heading at zero, and the redraw produces release, warp back to the pre-capture point (300,200 in the fixture), then show. With both grabs refused, the warning text is exact, a motion of -100 still gives a heading near 0.35, and the button release uncaptures. End to end, a -300 drag (1.05 radians) followed by a redraw should change the view-projection. The eye should then sit at minus the wheel distance times cos and sin of that angle, against a starting eye straight behind on -x.